A parsed JSON value today keeps an object's members in a different container from an array's elements. The object side is a list of name/value pairs, and the array side is a list of values. Every consumer therefore has to know which of the two to walk, and the pair holds the member's name away from the value it names. We want one ordered list of children for both arrays and objects, with each member carrying its own name, so that callers walk documents uniformly. Written order must be kept, and behaviour must not change.

Right now JsonValue has `items` for arrays and `members`, a vector of name/value pairs, for objects. The object-reading loop in the Reader parses the name into a local string, then the value into a fresh JsonValue, and emplaces the pair. Every consumer reads pairs: givenOf and studyRequest in the API code, the fuzz harness that checks the first member is "error", and the test helpers here. Two containers on one struct is redundant, because only one is ever filled for a given kind. It also means a member handed to a function has lost its name.

I'll add a `name` string to JsonValue and let `items` hold an object's members in written order. When the Reader parses an object, it can create the member value first, read the quoted name straight into `member.name`, then parse the value into that same object and push it onto `items`. I could keep the pair vector and add a helper to look up members, but that keeps the two-container split, and it's the split I want gone. The `<utility>` include is then no longer needed in the header. Keys that repeat are still kept in order, one after another. studyRequest's "is given twice" check depends on that, so it must keep seeing both. For arrays and top-level values, `name` stays empty.

Callers switch to iterating `items` and reading `.name`. In these tests, that covers the `member` helper, the notes lookup, and the reader test. The reader test should pin down that an object of four members yields four items, that the second item's name is "b", and that values still line up by position: number text kept as written, the string decoded, true, and null.